When a session input's type doesn't match the expected one, the error prints both types. If they differ only in quantization parameters, both render as the same text, so the message reads like "has type X, expected X" and hides the cause. The message should say what actually differs.

In Session::run, each input is checked with SameTensorType against the tensor type of its view value. On failure, ORVANE_CHECK reports the value id, typeText of the input's dtype and typeText of the expected type. SameTensorType probably compares quantization parameters such as scales and zero points. typeText probably does not print them, at least not in a way that always tells them apart. So a mismatch in quantization alone gives a message whose two types look the same, which is confusing.

One fix would be to make typeText print the full scale arrays. That would change the output of every message and dump that uses it. A smaller fix is to compare the two rendered strings and, only when they are equal, add " (its quantization parameters differ)". Other messages stay as they are. The extra clause assumes that equal text with a failed SameTensorType means the difference is in quantization. That probably holds, but it is worth checking.

A test should feed an input whose type differs from the expected one only in scale and check for the suffix. A second test should feed an input with a different element type and check that the message has no suffix.